The scripted test host fails on any message box that no test queued up beforehand. Some tests would rather let every message appear, answer it with a fixed value, and check the whole set of messages afterwards. They need a way to ask for that mode without breaking the strict default.

Right now ScriptedHost::msgBox builds a Message from the prompt, title and flags. When the expected_ queue is empty, it logs that message and calls fail with "unexpected message box". That strictness suits most tests. It gets in the way of tests that trigger many messages in an order that is hard to predict and would rather check messages() afterwards. I'll add an opt-in setter, answerUnscriptedMessages(int answer), backed by a std::optional<int>. Being empty means "fail as today", so the default doesn't change and I don't need a sentinel value that could clash with a real answer code. That is why I'm including <optional>.

In msgBox, the unscripted branch stores the answer in the Message, logs it, and returns it. Scripted expectations still take priority, because the fallback only applies when expected_ is empty. Tests should cover that an unscripted box returns the configured answer and appears in messages() with that answer. They should also cover that the default still fails, and that queued expectations are still consumed first.